Typed amounts and fixed-point numbers that end in an exact half of the last kept digit currently round up, for example 120.5005 becomes 120.501. The wanted rule is that an exact half goes down, so 120.5005 becomes 120.500, while anything past the half still goes up. Every form should read and show these values by that one rule, so totals and displayed text agree.

The shared readers of typed decimals (kopecks from text, and the packed three-decimal fields behind ParseFloatField) now round an exact half away from zero, working from the digits of the text. The rule is changing so that an exact half rounds down. The tarif cell of the alternate tabel line is one of those fields. Its test types a value whose fourth decimal is an exact half, and it expects thou to be 501 and ShowAltTabelEntry to give "120.501". Under the new rule these become 500 and "120.500".

I keep the cell test as it is and change only the expected thousandths and the shown text. The other expected cells stay the same, and so do the empty-entry case and the range cases. The same rounding change ripples through the pay kinds, bonuses, firm data, rates, deductions, writs and loans. The common decimal tests should now pin the boundary: "0,285" reads as 28, "0,2851" reads as 29, and "0.0005" leaves a zero thousandth.